The fake host's control port lets a test delay, split, withhold or drop an answer, but only for the very next matching request, and it has no way to answer a request and then close the link. Driver tests need to let a conversation run for a few exchanges and only then misbehave. They also need to cover a host that hangs up right after answering. The control commands should accept a count of matching requests to let pass untouched first. There should also be a "hangup" command that answers normally and then closes the connection.

Every control command here goes through ReadControlBase, which reads the function word and the optional times and session options, and the caller then hands the Control to state.AddControl. That is where a skip option belongs. I read it with ReadNumberWord into control.skip. The lower bound is 0 and the upper bound is UINT32_MAX, so skip=0 means act at once. Doing it in that one place gives every control kind the option. Then I add skip to the kControlOptions string. The option lists for reply and badrows are spelled out in full instead of using that string, so I add skip to both by hand, or they would reject it.

The hangup command looks like drop. It reads the base control with ControlKind::Hangup and adds it, and it needs an entry in kCommands with one positional word and kControlOptions. It shouldn't share drop's fate. Drop closes the link instead of answering, and hangup answers first. So in the state code it gets its own Ending facet, and it sets a hangup flag in RequestActions next to any reply, delay or split. The skip counting belongs in OnRequest. A control still skipping lets the request pass and counts it down, and only a later matching request consumes its times. The session side still needs to close the link after it writes the answer when hangup is set. I'll check that.

The test should pin down a few things. With hangup and skip=2, the first two allocations answer normally and the third answers and then closes. The sessions count returns to 0 afterwards. On a new link, drop with skip=1 answers once and then closes on the next request, so skip works for an existing kind too.